The embedded SQLite backend always opens the database file in WAL mode, on the assumption that several workstations can share the file. WAL needs shared memory beside the file. That memory does not reach across machines, so a file on an NFS, SMB or similar network drive is not safe to share this way.

When the file sits on a network filesystem, the connection should use the rollback journal instead. If another connection already holds the file in WAL mode, opening should fail with a clear message. The user should also be told once per file, through the connection's open notice and the application log, that the file is on a network drive and that SQL Server is the way to work from several machines.

Today `SqliteBackend::open` runs `PRAGMA foreign_keys = ON` and then `PRAGMA journal_mode = WAL` on every file, whatever it is stored on. If either fails, the open fails with the last error's description. The header comment promises that several workstations can share the file. That is wrong for WAL on a network filesystem: the `-shm` index is memory-mapped locally, so two machines would each see their own copy and could corrupt the database.

I'll move the journal-mode step into a `setJournalMode(file, errs)` helper. It asks `probeFileSystem` (from the network-share header, which also gives `isNetworkFileSystem` and a probe tests can replace) what the file lives on. On a local disk it keeps the existing WAL pragma through `execPlain`.

On a network filesystem it runs `PRAGMA journal_mode = DELETE` with a callback that captures the returned mode, lowercased, and it arms the deadline first as `execPlain` does. I need the result, not only the return code, because SQLite refuses to leave WAL while another connection holds the file and then simply reports "wal" back. So a mode other than "delete" becomes an HY000 error saying another connection has it open in WAL. Refusing is better than quietly running WAL over the network.

The notice should appear once per file, not on every reconnect, so a function-static `QSet<QString>` remembers which paths were already reported. `m_openNotice` is cleared at the start of each `open` so that a later open does not repeat an old notice. The text names the file and the filesystem. When the probe gives no name, I format the magic number as hex with an "0x" prefix. The public side is an `openNotice()` override returning `m_openNotice`. The header comment also needs rewording: WAL is shared by connections on this machine, the rollback journal is used on network filesystems, and several machines should use SQL Server.

One edge case: the static set is process-wide and is never cleared, so a test that opens the same path twice must expect only one notice. The path passed in is `settings.sqliteFile`, not `dbName`, so when `settings.database` is set instead the probe probably needs a look.

For tests, with the probe replaced to report nfs4, the data layer's log should hold exactly one line after a connect and a reconnect. That line must name the file and "(nfs4)" and end with the SQL Server advice. The reconnect must still succeed, which shows that DELETE mode was accepted. I also want engine-level tests that pin the resulting journal mode, the WAL-held refusal and the local WAL path.